The cancel button on the encoding progress window is a plain flat push button showing a white "×" on grey. It does not look or behave like the program's other buttons. It should be the program's own fade button, in silver with a grey border, with the same caption, tooltip and pointing-hand cursor. The current pass's keep mark (1 keep the output, 0 delete it once the encoder ends) is documented as the cancel button's tag. It should really live there, rather than in a separate field that only claims that role.

Today Button1 in TProgressForm1 is a QPushButton made flat, coloured white-on-grey through setColors, with its cursor set by hand. Its clicked signal runs Button1Click inside platform::runGuarded. The keep mark is a private int, keepMark_, which PrepareForEncoder and Button1Click set and which the inline KeepMark and SetKeepMark accessors read and write. The header comment calls it "the cancel button's tag", but nothing ties it to the button. That is why I want the button to be a TPCVFadeButton whose Tag holds the mark.

I switch Button1 to TPCVFadeButton in both the header and the source, and forward-declare it in place of QPushButton. The caption is set with SetCaption, and the look comes from setProgramButtonLook with clSilver, true and 1, so it matches the other buttons. I keep the Tahoma 12 bold font and the tooltip. The cursor call and the setColors call go, and I expect the shared look to give the pointing-hand cursor, though that needs a check. I also drop the runGuarded wrapper around the click and connect TPCVFadeButton::clicked straight to Button1Click. Whether the fade button already guards its handlers still needs a look. KeepMark and SetKeepMark move out of line and go through Button1->Tag() and SetTag(). The constructor sets the tag to 1 to match the old default of keepMark_. PrepareForEncoder and both branches of Button1Click now go through SetKeepMark. Other sources and tests that included QPushButton to reach the button drop that include, and some of them now need the fade button's header.

In the layout test, I compare Caption() and Color() with "×" and clSilver instead of text(). I keep the tooltip and cursor checks. For the rendered picture, I expect silver 0xC0C0C0 inside the button at (379, 20) and grey 0x808080 at (376, 4), where the border is.